Printing a report can lose a job silently. If a page cannot reach the printer, or the PDF file for a job cannot be made or is written short (for example because the disk is full or the folder cannot be created), the print dialog acts as if everything printed, and the PDF export reports no problem. Users then believe pages were printed or saved when they were not. Lost jobs should be told to the user in an error box titled "打印报表", naming each one. The PDF export should also report them in its error text, and should list only the files that were written whole.

Right now PrintChosenPages returns void. It sets up output on the current printer, prints the selected rows and ticked brief tables one job per page, and removes the custom form. It never asks whether a job actually got out. PrintPagesToPdf calls it and returns whatever jobFiles() holds, and it fills `error` only for a page the report has not got. The printer layer is becoming able to detect a lost job. One case is a job file that cannot be opened. Another is a painter that will not start. A third is a PDF that lacks its closing end-of-file mark. Each lost job is recorded, so the dialog side now needs to collect those records and tell the user.

I want the printer to keep a list of failures that I drain with TakeOutputFailures. At the start of PrintChosenPages I drain and discard it, so an earlier run's losses are not reported again. After DeleteReportCustomForm I drain it again. If anything is there, I show an error with ShowError, the "打印报表" title and ReportError code 75, joining the entries with CRLF. I also return the list. An alternative is to have every job raise an error. That would stop the whole run at the first bad page, but the rest of the pages may print fine, and one box at the end is kinder to the user. When there is no printer I return an empty list.

In PrintPagesToPdf I catch the returned list inside the ScopedOutput block. Once output has been restored, I put the list into `error`, joined with newlines. The mkpath result stays unchecked on purpose. A folder that cannot be made simply shows up as the first job whose file cannot be written, so it is reported through the same route. The header comments need updating to say that losses are told and returned, and that the returned files are only the complete ones.

Tests should cover a few cases. A run where every job succeeds shows no box and leaves `error` empty. A run that fails to write, for instance under a file-size limit or in an unwritable folder, shows exactly one "打印报表" box naming the lost job, fills `error`, and does not list that job's file among those returned. A second run after a failure does not repeat the old loss.